The wValue and wIndex of UVC class requests are hand-assembled separately by the stream probe/commit path and by the get/set control calls. A device-side simulator has to take them apart again, so the layout is written in several places. The host and device sides need one shared definition of how selector, entity and interface number map into these two words, so the two sides cannot drift apart.

Today uvc_query_stream_ctrl puts the probe or commit selector shifted left 8 into wValue and passes bInterfaceNumber straight as wIndex. uvc_get_ctrl and uvc_set_ctrl each compute ctrl << 8 and (unit << 8) | ctrl_if.bInterfaceNumber inline. The simulated device probably unpacks these fields with its own shifts. Nothing ties these copies together. I want one constexpr encoder and a matching decoder in the shared UVC header, next to the request codes. I also want a comment documenting the byte layout: selector in wValue's high byte, entity in wIndex's high byte (0 for the interface's own controls such as probe and commit), interface in wIndex's low byte. I'll use a small target struct of three uint8_t fields and a words struct instead of loose shifts, so callers name what they mean.

The streaming call passes entity 0, which reproduces its current wIndex exactly. The control calls keep their current values. A test should check that encode and decode round-trip for several targets and that a probe request still lands with wIndex equal to the bare interface number. Because both are constexpr, static_asserts can do this.